The text report prints registry data straight to the terminal. This covers key names in the change tree, value names, REG_SZ and REG_EXPAND_SZ data, the call description and its meaning, and any notices the registered module showed. A script, a hive or a module under test controls all of that text. If it holds control characters or escape sequences, the terminal acts on them: it moves the cursor, changes colours, or hides and fakes lines of the report. The text output should show such strings in a form that cannot drive the terminal, so the report reads as what actually happened.

Several places in this file build human-readable text by plain concatenation of outside strings. ValueLabel wraps the UTF-8 value name in quotes. ValueDataText quotes string data. Print writes node.name after the indent. ReportText puts report.call, report.meaning and each entry of report.messages into the output unchanged. Any of these can carry raw control bytes from a script, a hive or a module, and they reach the terminal as-is. The project has a `cli/safe_text.h` header with `TerminalSafe`, and other commands use it for the same reason: the query output, the "key does not exist" error, and the wait notice. This file needs the same treatment.

I apply TerminalSafe where the text is put together, not inside ValueDataJson, Utf16ToUtf8 or the change records. The JSON output has to keep the exact strings, because nlohmann escapes them on its own. Escaping only the text path keeps the stored data faithful. I leave the fixed parts alone: "(default)", the hex numbers, and the bracketed lines that Print appends, which are probably built from already-escaped pieces through ValueLabel and ValueDataText. That assumption still needs a check, so the tree lines are not escaped twice or left raw. The meaning string for a failed script now includes lost key and value names, and I pass the whole meaning through TerminalSafe here. I need to confirm that escaping is idempotent enough on ordinary text that plain messages come out unchanged.

Tests should cover three things. First, a value name, a key name, string data and a module notice containing ESC or other control bytes each appear in escaped form in the text report. Second, the JSON report for the same input keeps the original bytes. Third, ordinary ASCII and valid non-ASCII UTF-8 names print unchanged.